The upload step can declare a SHA-1 and a size that do not match the bytes it actually sends. The checksum is read ahead as soon as an item enters the chain. If the file is rewritten, or replaced by another file, before the transfer, the declared hash is stale. The transfer should always declare the SHA-1 and length of the file as it is at send time.

The upload step is also the one step with no fault coverage. A connection reset while the body is still going out must end the item in an error with a clear message, never leave it running. An error answer from the server should still move the item on to confirmation.

Today the SHA-1 for an item is read ahead from the moment the item joins the chain, so that backblazeUploadFile does not have to wait for it. That saves time, but it assumes the file on disk stays the same between that read and the transfer. For music files that users edit, that is not a safe assumption. If a tag editor rewrites the file in place, or an app writes a new copy and renames it over the old one, the transfer probably still sends the old hash. The storage side would then reject the upload or keep a mismatched record. The size declared in the request can drift the same way.

I want the read-ahead to stay, because it is a real speed-up. But the transfer has to treat its result as a hint. The hash can be trusted only when the file being sent is provably the one that was read; otherwise the hash has to come from the bytes that actually go out. A check on size alone is not enough. Neither is size plus modification time, since a same-size replacement can land within the timestamp's resolution. Deriving the hash from what is sent sidesteps all of that. How the production side decides this still needs a careful look.

The test should pin down three cases. The first is an unchanged file, where the read-ahead result is correct. The second is a file rewritten in place with longer content, so both hash and length change. The third is a file replaced by renaming a sibling of the same size over it, so only the content differs. In each case the test authorises, waits until the item sits at backblazeGetBucketDetails, and pumps for 100ms so the read-ahead has finished. Only then does it apply the change and run the upload against the scripted "/upload". It checks that the item reaches backblazeValidateFile, that X-Bz-Content-Sha1 equals the SHA-1 of the bytes now on disk, and that the recorded body size matches. A std::function per case keeps the three changes in one loop under SCOPED_TRACE.

The second gap is fault coverage. ServerFaultsNeverLeaveItemsRunning skips the upload step entirely, and it expects processingCompletedError for every fault. The transfer behaves differently: it looks only at the transport. A garbage page, an empty body or a 500 still ends the exchange, so the item moves on to backblazeValidateFile, which is consistent with RefusedTransferMovesOnToConfirmation. Real transport failures (time-out, reset while answering) should end in processingCompletedError with "The file could not be uploaded." I will mark each fault with whether the transport fails, and mark the transfer step, so the expectations can branch on both.

One transport failure no step currently faces is a reset while the client is still sending the body. Adding it requires support in the test server. ScriptedReply gains an option to cut the request off. When that option is set, the body reader in the test server finds its own socket for the connection by scanning /proc/self/fd and matching the local and remote ports. It then turns SO_LINGER on with a zero timeout and shuts the socket down, so the client sees a reset rather than an answer.

For that reset to land mid-send, the body must outlast the socket buffers, so the transfer uses an 8 MiB file written once in a temporary directory. The other steps have small or no bodies, so this fault is skipped for them instead of being given a meaningless expectation.